Hamlib checks each set it sends with a query. When the panel takes longer than Hamlib's time-out (about 0.2 s in our tests) to carry out a set, Hamlib sends the set and its check again. Today each repeat is queued and carried out once more, so the radio is retuned again and the commands behind it wait longer. A set that asks for the frequency or mode the radio already reports also costs a full pass and a command to the radio. A network client whose queued set is replaced by another program's set never gets an answer. Repeats and no-op sets should be answered at once, and a client whose set is replaced should be told it failed.

At present ServiceCatCommand moves CatSets into a local const vector and sets the flag CarryingOutCatSets while it carries them out. AcceptCatSet knows nothing about that local vector. When Hamlib's repeat of "FA…;ID;" arrives mid-pass, AcceptCatSet stamps the new one, erases any queued set of the same kind, holds the CAT port again and queues it. The next pass then sends the same frequency to the radio a second time, and the ID; queries wait behind it. AcceptCatSet also drops a queued set from another network client without calling RigctlSetDone, so that client waits until something else gives up on it.

The root problem is that the sets in hand are invisible outside the loop. I will keep them in a member, CatSetsInHand, next to CatSets. ServiceCatCommand iterates over that member and clears it at the end. A bool flag cannot say which set is in hand, so it goes. EndCatPortHold then asks whether CatSetsInHand is empty instead of checking the flag. Iterating over the member is fine because AcceptCatSet only reads it and pushes onto CatSets, never onto the vector being walked.

In AcceptCatSet, a CAT port set that matches a CAT port set in hand by kind and value is a repeat and is dropped with no refusal. I considered matching only against queued sets, but the repeat arrives while the original is in hand, not queued, so only this check catches it. A set is already done when the status line shows what it asks for and no set of its kind is in hand, because an in-hand set may be about to change the radio. For Freq that means FreqWellFormed and the Freq text equals kFreq plus the value. For Mode it means the Mode text equals the value. A Ptt set is never already done. When a CAT port set is already done, I erase the CAT port's queued sets of that kind. "Tune away, then back" then cancels the first set, and because the port is not held, the query behind it answers at once. The rigctl Queue path uses the same test to answer OK at once, so that test becomes a public function.

For replaced sets, the erase collects the client of every same-kind set that is neither from the CAT port nor from the arriving client. I call RigctlSetDone with false for each one only after the new set is pushed, so whatever that reply triggers sees a consistent queue. A client replacing its own earlier set gets no separate answer. That is probably fine, since a rigctl client waits for each answer before sending another set, but I should confirm it.

Edge cases: a repeat whose value differs from the set in hand is a real new set and must queue normally. The "already done" shortcut must not fire for Ptt, or a key would be lost. The arrival time is now stamped only for sets that are really queued.

Tests should pin down two cases. First, with a TS-2000 rig type, a logger sends "FA00010125000;ID;" and repeats it twice before the pass. The radio must receive exactly one frequency command, each ID; must get an answer, CatCommandPending must end false, and FA; must read back the new frequency. Second, "FA00010125000;FA00007125000;FA;" sent to a radio already at 7.125 MHz must send nothing to the radio and answer FA00007125000;.